Several HTTP client tests serve content from a resource that lives on the test's stack, and the server's route handler refers to it by reference. When a test ends while a handler is still running on a server thread, as the early-close, stalled, cut-short and cancelled transfers can do, the handler can touch a resource that no longer exists, and the suite may crash or fail intermittently. The fixture should make sure served resources outlive any handler that uses them, and that handlers are no longer running once a test's state is torn down.

In the fixture, routes are kept in `routes_` under `mu_`, and tests register handlers with `Route`. Four tests build a `sandbox::Resource` as a local variable and register a lambda that captures it by reference and calls `resource.Serve(r, c)`. These are ClosingEarlyLeavesTheRestOfTheBodyUnsent, BodyCutShortIsUnexpectedEof, AStalledTransferFailsNamingTheHost and CancellingTheContextEndsAWait. In each of them the client deliberately stops before the server has finished. The client closes early, hits a stall timeout, reads a body that is cut short, or cancels a wait. So the handler is probably still inside `Serve` on a server thread when the test body returns and the local is destroyed. That is a lifetime bug in the tests, not in the client.

I see two parts to fixing it. First, ownership: a resource has to live at least as long as any handler that can reach it. I'll add a small fixture helper, `Serve(path, args...)`. It forwards the arguments to the `sandbox::Resource` constructor, holds the result in a `shared_ptr`, and registers a handler that captures that pointer by value. The resource then lives as long as the handler, and the handler lives in `routes_`. It returns a reference so that ClosingEarlyLeavesTheRestOfTheBodyUnsent can still inspect its resource after the transfer. The other three tests can simply discard the return value. I prefer this to a list of resources owned by the fixture, because the capture itself states the dependency, and the helper also removes the repeated two-line pattern.

Second, ordering: keeping the resource alive is not enough if handlers can still be running while other fixture members, such as `mu_` and `routes_`, are destroyed. I'll add a `TearDown` that calls `server_->Stop()` so the server stops before the fixture's state goes away. I still need to check that `Stop` joins the handler threads, or at least waits for in-flight handlers. I also need to check that calling it again from the server's destructor is harmless. Another open question is whether the server takes a copy of the handler or only a reference into `routes_` while dispatching. If it copies, the by-value capture keeps the resource alive on its own. If not, the stop in `TearDown` is what protects it.

There is an edge case in the stalled and cancelled tests. There the handler may be blocked on purpose (`stall_after`) and the client has already given up, so `Stop` has to be able to interrupt or close those connections rather than wait forever. I want to confirm that before relying on it. Other tests that capture only test-local data in `Route` lambdas may be worth a look too, but the four resource-serving ones are the ones that leave work running.

As for tests, the existing four cases are the regression check. They should pass consistently, including under a sanitizer, with no access to a destroyed resource after the test body returns. ClosingEarlyLeavesTheRestOfTheBodyUnsent should keep asserting on its resource through the returned reference. The transport's switch to creating its curl share on the first request shouldn't affect these tests beyond each request now going through that path.